The C++ sources are wrapped far narrower than our screens need. Short one-statement functions such as destructors, trivial getters and stubs that only raise an abstract-class error are spread over three lines. Long signatures and calls are broken across several lines when they would fit on one or two. The application cache, the datasource, the search bar, the GPS job, the CLI runner and the tests should all follow one wider layout, with short function bodies kept on a single line. This makes the files denser and easier to scan. Behaviour must not change at all.

Today the application cache file follows a narrow style. Bodies like the destructor's single `removeObserver(this)` call, `functionIsEnabledForKey` returning `true`, and the stubs `storeLocation`, `removeLocationHavingId`, `removeAllLocations` and `removeAllConfigurations` each take an opening line, a body line and a closing brace. Signatures such as `startListeningForObjectId`, `stopListeningForLocations` and `startListeningForCurrentLocationWithDelegate` wrap their parameters early even though they would fit on a wider line. The same pattern shows up in the datasource, `GpsFixJob`, `LocationSearchBar`, the runner's `currentLocationForRunner` header and source, and a view-controller test.

The cause is stylistic, not functional. The layout comes from a narrow column limit and from short functions never being allowed on one line. So I will fix it through formatting rules, probably in the project's formatter configuration, and then reformat every affected file in one pass. Editing files by hand would leave the style to drift again. This also means the change has to reach every file the formatter touches, not only this one. Mixing old and new layout would defeat the point.

I won't fold every short function blindly. The rule should only join a body onto the signature when the whole thing fits within the new limit. That is why `cachedLocation`, `forceUpdateForLocationIdentity` and `removeConfigurationHavingId` keep their multi-line form: their signatures plus the `raiseAbstract` call are too long. Likewise `storePOIList` keeps its parameters split across two lines. `raiseAbstract` itself stays as is. Multi-statement bodies, like `datasource()` taking the scoped lock, are untouched.

Some cases need a closer look after reformatting. In the search bar, the `getLocationForZip` call with its `bindWeak` lambda gets re-broken so that arguments start on a fresh indented line instead of hanging off the open parenthesis. The `AlertView` construction moves to a break after the `=`. The test's `addObserver` call is rearranged in the same way. These follow from the formatter's penalty choices rather than from the column limit alone. I should check that each result still reads well, and that no comment or string literal got split or joined wrongly.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the same calls, the same selector strings passed to `raiseAbstract` ("storeLocation:", "removeAllConfigurations" and the rest), and the same template parameters. Whitespace-only changes can still hide a slip if done by hand, which is another reason to let the tool do it. The lambda captures and the `std::static_pointer_cast`/`std::dynamic_pointer_cast` calls in the search bar must come through unchanged.

For verification, no new behavioural test makes sense. The existing suite should build and pass unchanged, including the view-controller orientation test whose layout moves. What is worth pinning down is that the formatting is stable: running the formatter again over the tree should produce no further edits. Ideally a check in the build fails when a file drifts from the configured style, so the wider layout stays consistent.